Text windows open centred in the window area, so message boxes and dialogs that refer to their lines often cover exactly what they point at. Newly written lines also scroll the view away from the top. Text windows should open at the top of the area, keep showing their first line until the user scrolls, and let message boxes avoid covering the text they refer to.

Today a text window is sized to 80 columns by 12 lines, centred on the area's viewport, fitted inside it and raised. Each write calls appendPlainText, which moves the view to follow the new line. A message box about those lines has nothing to tell it where they are on screen, so it lands on top of them. I'll open windows at the top, still centred across the area, so the space below stays free. In write I'll save the vertical scroll bar's value before appending and restore it afterwards, so the first line stays at the top. The windows are not kept on top: MainWindow::clear raises the main window, so a run or a chart shows over them.

For the message box I'll add shown_lines_on_screen, which returns one screen-px rectangle per open window. The rectangle is as wide as the longest block, since the windows don't wrap, and as tall as the block count times the line spacing. It is measured from the first block's cursorRect, because the blocks written last may not be laid out yet, and clipped to the viewport. A window showing no lines gives no rectangle. QtWindowing::regions_in_view combines these with the region pointed at in the main window and passes them to show_message_box. The fitting helper moves to a shared moved_inside, which FrameWindow also uses. Tests should check that a new window's top matches the area's top and that writing many lines leaves the scroll value where it was. They should also check the rectangles: widest-line width, clipping to the viewport, and none for an empty view.